Status bar fields are sized from the text they show, but the computed width is too small. Longer values end up clipped at the field's right edge. Each field should be wide enough to show its whole text, so users can read the values the status bar reports.

Today NeededWidth takes GetTextExtent(text).x and adds kTextMargin. For the mode field it also adds the client height. That undercounts what the toolkit does with a field. The bar insets each field's rectangle by its border on both sides, draws the text a few pixels inside that rectangle, and clips at the right edge. So the last characters are cut off. I will add both of those insets on each side: twice the sum of GetBorderX() and a small fixed text inset, named as a constant with a comment saying where it comes from.

I also measure with GetFont() passed in explicitly, so the extent uses the font the bar actually draws with. The plain GetTextExtent overload probably does the same, but passing it removes the doubt. The mode field keeps its extra client-height allowance on top. A test should set long text in a field and check that the field's width is at least the text extent plus those insets. That makes sure nothing is clipped.